When a proxy test ends with no components to ask, the form reports Ok. The list stays empty and nothing explains why, so the user cannot tell "nobody answered" from "still running" or "broken". Once the test has ended, the list should say "No component answered". It should not say this while the test is still running or before it starts.

Today FormTestProxy has two ways to end a test. Finish sets the state, clears m_busy and pushes the final percent. Test clears m_busy directly after its loop. The QML side has no signal that the run is over, so it cannot tell an empty list at the start from an empty list after a finished run. I want to give the QML a context property, proxyTestFinished, set to false in the constructor before SetSource. I will route both endings through one Done method that clears m_busy and sets proxyTestFinished to true. That way neither path can forget it. The QML probably needs a text item named noAnswers that is visible only when the test is finished and the list is empty. That file still needs a look.

The test for the no-component case should pin down two things. First, the line is not visible before the run starts. Second, it does appear with exactly "No component answered" once the form is no longer busy. A timer polling every 5 ms that only checks after IsBusy goes false covers the second point. The existing expectations stay as they are: Ok, no rows, no percents, percent 0.